Listing a watched folder again after its watches report changes means reading the whole tree from scratch, even when only a few folders changed. Only the folders whose watches heard something should be read again, and everything else should be taken from the earlier listing. For that to be correct, the earlier listing has to tell an unchanged folder apart from a different folder that now sits at the same path, and it has to say when the earlier reading began. Without both, reuse could keep stale entries.

The class holding a finished listing's records keeps only the top path and an IndexBuilder. It answers path look-ups through `find`, which builds a children map keyed by (parent record, name) the first time it is called. It does not record how it was obtained. A listing read from disk and one assembled from an index look the same, and neither keeps folder inodes. So a partial re-listing cannot check whether a folder at a known path is still the same folder. It also does not know from what moment the earlier listing can be trusted.

My plan is to carry two more things on the object: the time reading began, and a list of (record, inode) pairs for each folder, sorted by record. I use a sorted vector because the pairs come out of the records pass once and are never changed, so `inodeOf` can binary-search it without the cost of a hash map. `of` fills these only when the listing was read from disk, meaning it holds no index records and `readFrom` is nonzero. In every other case readFrom stays 0, and `knowsFolders` being false tells the caller to read everything again. The listed folder's own inode goes in under `FileRecord::rootParentID`, since it has no record of its own.

`FolderListing` needs to keep each entry's inode, report `readFrom` and `topInode`, and supply the inodes from an overload of `records`. `add` has to return the new id, or `none` when the entry falls outside the top. A re-listing also needs to step from one folder to its child one name at a time, so I am adding `child`. To share the lazy map between `child` and `find`, the `call_once` block moves into `makeChildren`. Tests should check that `inodeOf` returns 0 for unknown ids and for files, that the root entry is looked up correctly, and that a listing built from index records reports `knowsFolders` as false.